Several multi-file transfer cases misbehave. A duplicated copy whose name climbs out of the temporary folder (such as "../precious") must be refused before anything there is deleted or written. Downloading one file from a folder below the current one should change into that folder and fetch it by its bare name. Every uploaded file must be preceded by its own transfer type, even right after a text file. If the start folder vanishes while a batch runs, the batch should try once to return, then end unsuccessfully with the session still usable.

Four transfer-batch behaviours need pinning, and the tests decide what "right" means for each. The socket offers Duplicate, Download, Upload and ChangeDirectory, and reports milestones such as FileDownloadComplete, DownloadProcessComplete and UploadProcessComplete. The existing duplicate test already checks that a failed copy creates no folder. I want the new cases next to the existing ones, against the fake FTP server and its RemoteTree.

For Duplicate, the copy's name is probably joined onto Folder_Temporary with no check on where the result lands. A name like "../precious" then resolves to a file beside the temporary folder, which may be removed or overwritten before the copy even begins. The fix is to resolve the target and refuse it when it falls outside the temporary folder, and to do so before any delete or write. A refusal should look like any other failed copy: FileDownloadComplete for "x" with false, then DownloadProcessComplete with false, and nothing more. I prefer rejecting up front to cleaning up afterwards, because the damage is the delete itself. The test writes "keep" into the outside file, runs the copy, checks the exact milestone list and the unchanged contents, and then removes the file so later cases stay clean.

For a single download whose remote folder is a subfolder of the current path, the current path is /w and the item lives in /w/a/b. I expect the code should change directory relatively ("CWD a/b") and then retrieve the file by its bare name ("RETR deep.bin"), not send a full path or the wrong relative name. The local copy should keep that relative layout, ending up under a/b inside the chosen local folder. The test asserts both commands appear and that the file contents are "deep".

For uploads, the transfer type seems to be decided once, or only when it changes in one direction, so a binary file queued after text files may go up in ASCII mode. Sending the TYPE command for every file is the simplest behaviour to reason about and costs only a round trip. The test tracks the most recent TYPE before each STOR and expects A, A, I for one.txt, two.txt and three.bin. It also checks that two.txt arrives as "2\r\n", which confirms text mode really converted the line endings.

For the vanished start folder, the batch returns to /w once the download of folder "a" is done. If /w has been removed, the code probably retries the CWD indefinitely or stalls. It should attempt once, give up, and report the process as not successful, while still reporting f.bin itself as downloaded. To trigger this I wrap the FileDownloadAccepted handler so that it deletes /w from the tree mid-batch. I allow at most two "CWD /w" commands, since the earlier change into "a" may involve one. A short wait after completion catches any late retries.

What else may need touching is the return-to-start logic and whatever state marks the session busy. After the failed return, the session must still accept commands. The test restores /w and expects ChangeDirectory to complete a listing, which pins that the failure ends the batch cleanly rather than leaving the socket stuck.